The roster's packet handlers each take a raw byte packet and parse it themselves, so every roster receiver has its own parsing step. The session link also reports its role as a text string compared against "Host" and "Client". The roster should instead receive already-parsed values (a peer's name, the list of records, a colour change, a class change) and check the session's role as a typed value. The tests and the fuzz harness have to keep exercising the same behaviour through the new entry points. This keeps parsing in one place and removes string comparisons that break silently on a typo.

Today `Roster::AddPeerUser` takes the whole "N:" packet and calls `packets::parseUserName` itself. `ApplyUserList` parses a "U:" packet with `parseUserList`. `ApplyUserColor` and `ApplyUserClass` each come in two overloads: a byte-packet form that parses and forwards, and a form that takes loose name, slot and value arguments. `isHost` and `isClient` compare `m_link.role()` against the local strings "Host" and "Client". I'm reshaping these so each receiver takes the parsed value: a QString name, a record vector, a `packets::UserColor`, or the class counterpart. The link will report a `Role` enum. The session is probably where parsing now happens, once per packet, before it hands the value to the roster.

That leaves the roster tests in a bad position. Almost every case feeds literal packets like "N:Baker" or "U:NA,Able - Host,,0:..." straight into the roster. I could rewrite each call site to parse inline, but that scatters parsing through the tests and hides what they are about, which is roster behaviour on wire input. Instead I'll give the `Side` helper a single `receive(packet, slot)` method. It dispatches on the first byte the way the session does: 'N' goes to `AddPeerUser` with the slot, 'U' to `ApplyUserList`, 'R' to `ApplyUserColor`, and 'W' to `ApplyUserClass`. An empty packet maps to '\0' and does nothing. Where a parser returns an empty optional, the roster is simply never called. The existing expectations then stay as they are, and the tests still read as "this packet arrives".

The edge cases stay covered. `AddPeerUser` still refuses when the side isn't host or `slot <= 0`, and it still drops an empty name. A malformed "N:" packet now stops at the parser instead of inside the roster, so `peerNamesAreMadeWireSafe` needs to keep passing for its odd inputs. For those inputs the observable rows and announcements are the same either way. `hostIgnoresRosterPacketsFromPeers` still sends U, R and W packets to a host and a stray N to a client, and expects no change. The colour bound against `kMaxRosterColor` stays inside `ApplyUserColor`. `colorAndClassPackets` keeps its branch on 'R', even though both arms now call the same `receive`. That is harmless, and I'll leave it rather than widen the change.

Role setup moves too. `Side`'s constructor and the `addBot` test take role names from the test data, so they go through `kelvarn::test::roleNamed(role)` to produce the enum. That lets the data tables keep their readable strings. The fuzz harness's `Link` switches to `Role sessionRole = Role::None`, is set with `Role::Client` or `Role::Host`, and parses explicitly before each roster call, including the optional colour and class changes.

The `appendRowFromText` test and its slot declaration go away. I'm dropping it together with the roster rework, so `RosterModel::appendRowFromText` probably no longer has a place. I still need to check whether anything else uses it, or `clearRows`, which that test also covered.

What the tests must pin down is unchanged behaviour through the new path. A host rebuilds and announces the same "U:" bytes after peers join. Clients rebuild records identical to the host's. Repeated "N:" packets from one slot add no row. Roster packets sent to a host, and "N:" sent to a client, change nothing. The long roster split by the framer still arrives whole, and the "R:" packet after it still applies on its own.